The test fixtures move folder and file names between QString and byte paths in different ways. Some use QFile::encodeName and QFile::decodeName, and one uses toUtf8 directly. I want every test to convert paths the same way the app does, so that names outside ASCII are handled consistently and a change in the conversion rule is reflected in the tests.

The folder listing fixture keeps its temporary folder as bytes produced by QFile::encodeName(dir.path()). It builds each file by joining bytes and turning the result back with QFile::decodeName. Other fixtures follow the same pattern, and the open-folder test calls album.toUtf8() directly. These calls assume the locale's file-name encoding matches the rule the app uses. If the two ever differ, a test could create a file under one byte form and then look for it under another. I'll use the shared helpers from platform/PathText.h, pathBytes and pathText, in every test. That gives one definition to rely on, rather than keeping encodeName here and toUtf8 there.

In this file the change touches make(), the folder member and the includes. I still need to check whether any other encodeName or decodeName calls remain across the test tree. The existing test for folders with non-ASCII names, such as "Café 日本", should keep passing. Its expected Folder value now comes from pathBytes(album) followed by a trailing slash.